When the program is asked to end, its close waits for the device to answer the rest of a whole-device load. If the network module drops the connection during that wait, the link worker pauses and then tries to reconnect, and that can hold up the program's exit by seconds. The close should end at once when the link fails: no reconnect attempt, an exit code of 0, and the unsent remainder kept in the note so that the next start sends it again.

Today `CLinkWorker::NetReconnect` closes the socket, sleeps `netReconnectSleep` through `events_.SleepUnlessEnded`, and then calls `net_.Connect`. Only `Ending()` cuts that short. While the program closes, the worker is not yet ending, because the close is still waiting for the device's answers. So a dropped link during the close means a full pause and then a reconnect, and the close's wait stretches across both. The close only makes sense while the link holds. Reconnecting at that point just delays the exit.

I'll add a `StopReconnecting()` that sets a flag and wakes the event loop, and the close path calls it. In `NetReconnect` the sleep becomes `SleepUnlessEndedOr` with a "not reconnecting" predicate, and the connect's abort check includes that predicate as well. If the sleep or the connect gives up while we are closing but not ending, I set `g_NetLinkUp` to 0 and call `ReportLinkLost()`, so the view's wait ends through the usual lost-link path. I prefer this to making the close call `StopIo` early, because the lost-link report already ends the close's wait. I don't report when `Ending()` is true, since teardown handles that case. The close code that calls `StopReconnecting` still needs wiring and a look.

There are two orders to cover in the worker test: the close arriving before the failure, and during the pause. For the second I use a very long reconnect sleep, so a test that passes proves the wake works. The whole-device test keeps the real `netReconnectSleep`, drops the connection while `IsClosing()` is true, and expects no new server connection, the program ending well under 1500 ms after the drop with exit code 0, the note kept, and the next start resending the rest.